The scripted-server tests for the FTP commands leave three behaviours unchecked. The first is how a data transfer ends: the closing reply, when ABOR is sent, and how a 426/226 pair after ABOR is read. The second is whether making, deleting, removing and renaming write history entries with full paths and the server's reply code. The third is what the folder-size and item-size commands report. Tests should pin these down against a scripted server so that regressions show up. The file should also be wrapped consistently to the formatter's line width.

Today this file covers the current-folder cache, quoted paths, the recursive delete with its "LIST -la" retry, find, and disconnect during a listing. Nothing here calls `EndTransfer` directly. The history sink is never attached, and the asynchronous size commands `kCmdFolderSize` and `kCmdItemSizes` are never run. These paths hold some of the subtler reply handling, so I want each one fixed by a scripted exchange.

For the end of a transfer I plan a table of cases that share one script prefix: PASV, "RETR big", 150, then 1000 bytes of data. Each case sets `client.state` before the call to imitate what happened during the transfer. A clean 226 must return true and leave the state alone. A 451 must return false and set `kFtpReplyErr`. An asked abort sends ABOR preceded by the telnet interrupt bytes, and the 426/226 pair must count as success. An earlier receive error with abort-on-error also sends ABOR and returns true, but it keeps `kFtpRecvDataErr`. A disconnect-style state with abort asked must send nothing and return false. A failed send that then reads 426 must return false with `kFtpReplyErr`. Every case must end with `dataSocket` at -1. The script's own expectations then show whether ABOR went out.

History events are written from the worker thread, so the test sink guards its vector with a mutex and hands back a copy. It records command number, file name and status in a single string, which keeps the comparison readable. The run does MKD, DELE, a failing RMD and RNFR/RNTO with `currentDir` set to "/w". It should pin four things. The paths must be absolute, and for MKD the path must be the one the 257 reply names. DELE and RMD must share one command number. A rename must read "from --> to". A refused RMD must still be logged, with 550. The sink has to be removed before the rig goes away.

The size commands rely on `GetTotalFilesSize`, the recursive remote walk. That walk belongs to the synchronisation work and is not written yet. Rather than wait for it, I override it in a test client that totals only one level. It counts folders as it goes and marks the result incomplete for folders it does not enter. That is enough to check how the commands drive the walk and format `resultText`. Kind 16 on "docs" should give 123 bytes, 2 files and 1 folder. Kind 40 on a folder entry plus "c.bin" should total the folder the same way instead of treating it as 0 bytes. It should then try CWD on the file, fall back to SIZE on the 550, and give 1123 bytes, 3 files and 2 folders. The trailing letter differs between the two results, "d" versus "D", and the test fixes both. Each run resets `currentDir` to "/w", because the command returns there with "CWD /w". The worker must have stopped before the next run starts.

Related coverage elsewhere: the real-server recursive delete test should also assert that `alwaysListLa` ended up set, because a hidden file kept the folder until "-la" showed it. Both files have a few long lines, and I rewrap those to the narrower width the formatter now applies. That needs no behavioural change.

The file also needs the history events header and `<mutex>`. The size test builds its own main thread and client instead of using the rig, because the rig's client type cannot take the override. That client connects on a worker thread and reads the 220 before anything is run.